While a schema run is in progress, each database's HTML page is rewritten every time one of its namespaces is announced. Busy databases therefore rewrite their page over and over. Pages should be refreshed at most once per interval, and the final page must stay complete and identical to what it is today.

Today the handler writes a database's page after every announced namespace. The cluster run test pins this by counting every line of output: one per namespace (4) plus the 3 CSV lines. I want a per-database throttle instead. The first announcement of a database writes its page right away. Later announcements within the interval only mark the page as changed. At the end, any database whose page changed since its last write gets one more write. This keeps the last page the same whatever the interval.

For this test, "sales" has two more namespaces that probably arrive within a second of its first. So the expected count becomes a range: at least 3 page writes (with more than a second between announcements, "sales" could also be written sooner) and at most 4, as today. The bounds are 3 + 3 and 4 + 3 lines. The test should still check the cluster report, the folder message and empty stderr.